The settings panel toggles reach the globe view through process-wide function hooks in imaging_hooks. These cover overlay flags, redraw requests, star visibility and grid labels. Any code can reassign those globals. Tests have to overwrite them and then restore them through kept-value bookkeeping, and there is no visible record of which view a panel is acting on. The panel should instead work against the view it is given when it is created. Its row toggles should produce the same effects in the same order as they do now, and tests should be able to supply their own view.

Today each row built by option_rows carries a lambda that calls a free function in imaging_hooks. overlay_bit(bit, redraw) calls imaging_hooks::set_overlay_flag inside with_busy_cursor, and when redraw is set it then calls imaging_hooks::request_redraw(false). The stars row calls set_stars_visible. The grid row calls build_grid_labels or clear_grid_labels and then rebuild_map_icons. Every one of these is a global std::function that install_defaults fills with a no-op. Other controls share the same hooks: the mouse tool toggle uses set_tool_mode and the shadow layer button uses set_day_night_shading. So the view-facing part of imaging_hooks is a global seam rather than a dependency each control owns.

I want settings_panel to take a view_services reference in its constructor and pass its address down to option_rows and overlay_bit, whose lambdas capture it. The existing calls then become member calls on that object. I am choosing a pointer capture over another global because the panel is built once per view, and capturing keeps the dependency explicit. It also lets the test fixture hand in its own view_services_ with on_* callbacks, instead of reassigning hooks. Rows that still depend on data layers, such as fires, storms, weather and city observation, stay on imaging_hooks. They are not view operations, and moving them would widen the change for no gain. Capturing a raw pointer means the view must outlive the panel. That is probably true, since the view owns the display, but it is worth a glance at where settings_panel is constructed.

Other changes follow from this. The view-related globals come out of imaging_hooks: their declarations, their install_defaults entries, and the kept_values list in the test helper. The toolbar code that used set_tool_mode and set_day_night_shading switches to view_services as well. There the tool mode becomes a view_tool instead of an int. Every caller of settings_panel(), including each test, has to pass a view.

Tests should still check the observable sequence. For each overlay row they should check the busy cursor, the overlay bit and its state, and a redraw only for the border and plate rows (bits 256, 512 and 1024), not for bits 1, 16 or 32. The stars row should reach the view. For the grid row, the build or clear of labels must come before the icon rebuild. All of these effects should now arrive through the injected view_services, not through imaging_hooks.